In the sales rep premium list on the Plasiyer premium tab, double-clicking a row does nothing useful today. Users want a double-click on a sales-premium ("Satis Prim") row to open that invoice's detail, so they can check where the premium came from. Collection-premium ("Tahsilat Prim") rows have no invoice behind them, and double-clicking them should do nothing.

The premium grid already lists account movements with a type column, an amount, a premium, and footer totals. Double-clicking a row does not yet lead anywhere. I need a cell double-click handler on the premium form, grdPlsPrimViewCellDblClick. It reads the current row and, only when the type is "Satis Prim", opens the invoice detail. The data it passes comes straight from the grid: the document number in column 1, the date in column 2 (shown as dd.MM.yyyy, so it has to be parsed back into a QDate), the account code in column 4, and the name in column 5. For other types, such as "Tahsilat Prim", it must return quietly. Also worth a look: what it should do when no row is selected.

Rather than hard-wiring the call to the invoice form, I will route the open through a replaceable callback member, faturaDetay, that takes the number, account, date and name. Production wires it to the real invoice screen, and the test can swap in a recorder. The test should set the current index on a collection row, trigger the handler, and expect nothing recorded. Then it does the same on a sales row and expects exactly one call whose arguments match that row's cells, with the date compared in ISO form.